Several request-operation tests each set up their own data-module harness, then open a one-row literal SELECT on qryDiverse1 and read fields from it. The tooth-code row tests and the basket-row filter tests repeat the same fixture. There should be one shared fixture for "a row from a literal SELECT", so new row-reading tests need no copied boilerplate.

Right now ToothCodeRowsTest derives from testing::UpgradedDatabaseSuite. It owns a DataModuleHarness and a unique_ptr<TDM2> connected to the database, and it has a Row helper. That helper sets the SQL on module_->qryDiverse1, opens the query and returns it. BasketRowFilterTest has the same harness and module members and inlines the same set-and-open steps. The duplication exists only because each fixture grew its own copy.

I'll move the fixture into a shared suite under operations/request. It should keep the base class, the harness, the connected module and the Row helper that takes a SELECT string and returns the open TNVAdoQuery&. ToothCodeRowsTest then becomes a plain alias for that suite, and the <memory> and harness includes go away. BasketRowFilterTest derives from it and calls Row inside Decide. The test bodies stay the same. Each fixture instance still gets a freshly connected module, because the members live in the suite. What I need to pin down is that the tests pass unchanged. I also want to check that Row's query reference stays valid for as long as the test reads it.